Several parts of the analysis code each carry their own small text rules: an ASCII-only, case-insensitive byte comparison for the RIFF/WAVE header check, another for the "TAG" marker, and separate UTF-8 validation, decoding, counting and cutting in the listing and wildcard code. These copies can drift apart, for example in how stray bytes or overlong forms are treated. Each rule should be defined once and shared, with no change in what files are recognised. A "RIFF" file with a "data" chunk must still be found in any letter case, and locale must still have no effect.

In this file, AudioDataStartOf checks the header for "RIFF" and then searches for the first "data" chunk id. It uses a local EqualsIgnoringCase(bytes, word), built on AsciiLower, which folds only 'A'–'Z' and loops until the NUL in the C-string word. The file also imports Cut from Detail in the file-access internals. None of this is specific to MP3 work. The same ASCII fold appears as an upper-casing lambda in IsTagMarker. UTF-8 cutting, counting and validation also exist in the listing code, and a separate decoder exists in the wildcard matcher. I want one ASCII helper and one UTF-8 module in base, and every caller should use them.

Here I keep a thin IsChunkId(bytes, id) wrapper. It turns the raw pointer into a string_view of kRiffIdBytes and passes it, with id, to the shared Ascii::EqualsIgnoringCase. The cast to char stays in one place, and the call sites stay readable. The old loop took its length from the word. The new one takes its length from the chunk-id width, so both "RIFF" and "data" need to be exactly that long. The shared comparison probably rejects a length mismatch outright, which is stricter but harmless here. The bytes read are the same four as before, so the window checks ahead of each call still cover them. Cut now comes from Utf8, so I still need to check whether Detail::Cut has other users before I drop it.

Tests should cover mixed-case headers such as "riff" and "DaTa", which must still be accepted. Bytes at or above 0x80 must never match a letter, and the result must not depend on locale. A file without "RIFF" must still return 0. The "data" offset must still be its position plus 8. Any text this file cuts must cut exactly as before, with UTF-8 sequences never split and stray bytes counted one by one.